Once the OS boots, the tag, website and share collection routes (/tags, /websites, /shares) are not mounted. The other internal servers, such as assets, formats, metrics, notifications and the well-known health route, are all reachable, but a client that lists tags, websites or shares gets nothing usable. These three collections, along with their single-item counterparts, should be served like the other domains. On a freshly booted system, a GET on each collection should return 200 with an empty iterable. This matters because clients rely on these collections being present.

The OS class is the composition root. It declares loopback API futures (assetsApi, applicationsApi, applicationApi, wellKnownApi and others), and connectLoopback fills each of them with a value or, on failure, an error. It also owns a vector of type-erased facades created through newFacade, plus lazily built internal servers held in unique_ptr members and exposed through accessors such as assets(), format() and didozErude(). Nothing in it knows about tags, websites or shares, so those routes are never mounted.

The tag and website internal servers need their own loopback clients, in the same way the existing domains use assetApi and formatApi. So I'll add tagApi_ and websiteApi_ futures and their accessors. In connectLoopback they need a setValue next to the other APIs, and they also need a setError in the failure branch. Without the error path, anything waiting on those futures would hang if the loopback failed to connect. Both new API headers and all six server headers have to be included.

For the servers, I'll follow the existing lazy pattern: each accessor builds its server on first use, passing database(), a freshly created facade, and whichever API futures it needs. Tag and website also take format().formatFacade(). Calling format() there is deliberate, because it ensures the format server exists before its facade is borrowed, rather than creating a second format facade. Shares are the tricky case. SharesInternalServer has to use the same ShareDatabaseFacade instance as ShareInternalServer, so I'll store a raw pointer, shareFacade_. The facade itself stays owned by facades_, so the pointer is non-owning, the same way runtime_ is. shares() calls share() first so the pointer is guaranteed to be set. A second newFacade call would create a separate facade, which is what I want to avoid. The collection also needs a CurrentUserDatabaseFacade and a SharesDatabaseFacade.

Member order matters for destruction. The new unique_ptrs are declared after facades_, so they are destroyed before it. The servers therefore go away while the facades they reference are still alive. shareFacade_ does nothing on destruction, so its position is harmless.

Whatever mounts routes during boot probably also needs to call these accessors so the paths are actually registered. I still need to check where the existing servers get mounted and extend that. For the test, the booted-OS route check should loop over /tags, /websites and /shares and assert two things for each: status 200, and an iterable that is an empty JSON array. That confirms both that the routes are mounted and that an empty database produces an empty list rather than an error.